Calls to GetInput and Display pass long runs of bare positional numbers, for example twelve arguments for GetInput and up to twelve for Display. Nobody can tell from a call which number is the foreground colour, the row, the bell or the markup switch without opening the header and counting. Several 0/1 values are really on/off switches but read as plain integers. I want each call to name only what it sets, with every unnamed setting keeping its current default. Screen output and input behaviour should stay exactly the same, so that calls become readable and harder to get wrong.

GetInput currently takes the session followed by eleven positional parameters: maxLength, timeOut, echoFg, echoBg, autoEnter, prompt, promptFg, promptBg, promptRow, promptCol and echo. Display has a similar trailing run of colour, flag and position integers. PressEnter, for instance, calls GetInput(s, 80, 0, 0, 0, 0, "", 11, 0, 0, 0, 0). In that call only the 80 and the 11 mean anything, and nothing at the call site says so. The flags autoEnter and echo are int16_t, and the body checks them with autoEnter == 1, autoEnter == 0 and echo == 1.

I plan to replace the parameter list with one options struct and to call it with designated initializers. Each field gets a default that matches what callers pass today when they don't care: zeros, an empty prompt, and false for the flags. A call then shows only what it sets. Overloads or a builder would be the other routes. Overloads cannot cover the many combinations in use, and a builder adds machinery that C++20 designated initializers make unnecessary. Since the header takes the struct by const reference, I'll destructure it at the top of GetInput with a structured binding. That keeps the body's names exactly as they are and leaves the logic alone. The binding depends on field order, so the struct has to list its members in the old parameter order.

Turning autoEnter and echo into bool changes the comparisons. autoEnter == 1 becomes autoEnter, autoEnter == 0 becomes !autoEnter, and echo == 1 becomes echo. This is only identical if callers passed nothing but 0 or 1. The callers I'm converting do that. Any other GetInput call elsewhere in the project still needs a check, because a value such as 2 used to count as neither on nor off for autoEnter and will now count as on. Designated initializers must also follow declaration order, so every converted call has to name its fields in struct order or it won't compile.

Display moves to the same style in the same pass, so this file's calls have to be rewritten together with it. The old positional slots line up with named fields, going by these call sites: fg, bg, blink, bell, row, col, newLine, centre, then a slot that is 0 at every one of them, then markup. In TimeCheck, the positional 12, 0, 0, 1, 0, 0, 1, 1 becomes fg 12 with bell, newLine and centre set. The GetInput prompt's trailing 1 becomes markup. The echo-row blanking in LineEditor sets newLine, and the refusal beep is fg 15 with bell. The key risk is misplacing one of these slots, so I'll map each conversion position by position and not from memory. BoxIt gets the same treatment in the menu code. The other converted files also get their include order sorted.

A few fields depend on their defaults. promptRow and promptCol at 0 mean the tracked cursor position, and timeOut at 0 is what PressEnter passes and what it keeps by leaving the field unnamed. The header comment should record these meanings so the defaults stay readable.

Tests should pin down that the output does not move. For PressEnter and a menu prompt, the bytes written to s.out should match before and after, including prompt placement, echo colour and cursor moves. A one-character autoEnter prompt should finish without Enter. A full non-autoEnter line should beep and refuse the next character. The timeout path should still show its centred message with a bell.